The run lock is created empty and filled afterwards. A second run that reads it in that gap, or after a failed write, sees an empty or partial lock and may break a live one. Breaking and releasing a lock can also remove one that another run has just taken. The lock should be complete the moment it exists, and only the right lock should ever be removed.

Today createExclusive opens the path with O_CREAT|O_EXCL, or _O_EXCL on Windows, and then writes the content. Any write failure is ignored, so the lock can stay held with an empty or partial file. stale treats an unreadable file, or one with fewer than two fields, specially, so a racing run can judge a half-written lock stale. Breaking a stale lock and releasing our own lock both just remove the path, and either can remove a lock that a third run took a moment earlier. I want one primitive instead: moveNoReplace(from, to). The lock content goes into a unique temporary sibling, which is then moved into place. A plain rename won't do, because it replaces the target. On POSIX I use link followed by unlink. Where hard links fail on Linux, I fall back to renameat2 with RENAME_NOREPLACE. On Windows I use MoveFileExW without MOVEFILE_REPLACE_EXISTING.

The same primitive lets breakStale and release move the lock aside to a name only this run uses, judge or compare it, and put it back if it turned out to be someone else's. takeAside relies on a missing source coming back as a not-found error, so that must hold on both systems. If unlink fails after link succeeds, the source is left behind. Temporary files from runs killed mid-lock also pile up, so Lock clears stale .tmp siblings. Tests should pin that racing movers to one target produce exactly one Moved::moved, that from survives when the result is exists, and that a folder at to counts as exists on each system.